The simulated pod currently generates its sample-stream bytes on the host's time-critical delivery thread, while holding the pod's lock. When the stimulus is expensive, that work occupies a core at real-time priority and blocks every other pod operation. On real hardware the silicon produces these bytes, so their cost should not land on the host's reader. The bytes should be produced at normal priority, without holding the pod, and be stopped cleanly when sampling ends.

Today serveHead answers the 0x86 head transfer by calling source_->read directly into the transfer buffer. Whichever thread serves the head runs that read with mutex_ held, and that is often the time-critical delivery thread. So a heavy Stimulus runs at SCHED_FIFO with the pod locked. I want the bytes made only on the pod's own worker thread. When made_ holds fewer bytes than the head wants, serveHead records samplesWanted_, sets due to now and returns false. The worker sees the shortfall, copies source_ into a shared_ptr, unlocks, reads into scratch_ inside a scope that drops the thread to SCHED_OTHER, then relocks and loops to serve again. I'm adding a small RAII scope to the thread library, rather than moving the worker to normal priority for good, because the worker has to stay time-critical for completing transfers on time.

Unlocking creates a race. The host may call startSampling or stopSampling, or halt the CPU through writeMemory, while the read is running. To handle that, source_ becomes a shared_ptr so the in-flight read keeps it alive. A counter, sourceNumber_, is bumped on every replacement, and bytes made from a stale source are dropped. All three replacement sites go through one helper that also clears made_ and samplesWanted_. Tests should check that the priority scope lowers the thread and then restores it. They should also check that stopping or restarting sampling mid-read never delivers stale bytes.